When someone deletes the office's master record by hand, the client never puts it back. Table creation adds the first record only when it creates the master table, so an existing but empty master table stays empty. The next start should restore a single master record with a new office's settings. Its employee and group counters must be set past the keys already in use, so that new keys do not collide with existing ones.

Right now ensureTables only fills in firstRows for a table it creates in that call. A master table that already exists with no rows is left alone, and nothing downstream recreates the record. I want the backend to be able to insert a row only when the table is empty. That means an emptiness check and an insert inside one transaction. On PostgreSQL it also takes the same advisory transaction lock, kSchemaLockKey, that table creation uses, so two clients starting at once cannot both insert. The row is built by a callback that runs only after the check, inside the transaction. That way, computing the counters from the current maximum keys happens only when a row is actually needed. On failure I roll back and rethrow the original error, and I swallow a DatabaseError from the rollback itself.

I also need a MAX on a column that returns nothing when every value is null, so the next key can be derived from it. The lines that use this live in another file. The key handed out must never be INT_MAX, so I throw when a key cannot be handed out. Tests should check that the record comes back with EmpNext 13 and GrpNext 4 after keys 12, 5 and 3. They should also check that running it twice still leaves exactly one row.